Detaching an emulated USB device from the umockdev testbed does not yet guarantee that none of its work is still running. If a host process is killed mid-transfer, its URBs and the device's timer stay behind. A request or timer callback can then be running on umockdev's worker thread, or can fire later, after detach() has returned and the device is torn down. The result is a crash or use of freed state. After detach returns, nothing belonging to the device should run on that thread again.

Right now detach() clears attached_, calls umockdev_testbed_detach_ioctl and disconnects the signal handlers tied to this device. That only stops new callbacks. It does nothing about a request that umockdev's worker thread is processing at that moment, or about a timer source this device armed on the worker's GMainContext. A host killed mid-transfer leaves both behind. The header comment claims "no callback runs after this returns", but the timer can still fire later, and an in-flight handler can still be using the device. Both touch the object after the caller believes it is free to destroy it.

Calling cancel_timer() directly from the detaching thread would not close the gap. A handler already running on the worker could still be partway through, and it could even arm a new timer. Instead I queue an idle source on the device's context_, read under mutex_. It runs on the worker after whatever is currently executing there, cancels the timer under mutex_, and signals a barrier. Detach then waits for that signal. The barrier lives in a shared_ptr, so a timed-out wait that returns early does not leave the callback holding a dangling reference. After the wait I destroy and unref the idle source, so an idle that never ran cannot run later. If context_ is null, no client ever connected and nothing of the device runs, so detach skips all of this. The wait is bounded at 10 seconds because the worker never blocks long. If it does not respond in time, the idle is destroyed and the worker never cancels the timer; that fallback path still needs a look.

The header's detach comment needs rewording, and finish_on_worker needs a declaration. A test should kill a client mid-transfer with a timer armed, detach, destroy the device, and check that no callback runs afterward. Another test should check that detaching a device that never had a client returns immediately.